Every operator line written to standard error is tagged at journal priority "err". That includes the one saying a runtime service answers again, which asks nothing of the operator. The prefix, the text and the line feed also go out as separate stdio writes. Another thread or the web engine process writing to the same stream can land in between and take our prefix. The recovery line should carry a lower priority, and each record should reach the journal whole.

Right now writeStandardErrorLine puts "<3>" to stderr through fputs when JOURNAL_STREAM names the stream. It then fwrites the line, adds a '\n' with fputc, and flushes. That is three pieces through the stdio buffer. Anything else writing to fd 2 between those pieces can split them apart. The function also has no way to say "notice", so the "answers again" line in RuntimeTransport::noteServiceReply is filed as an error.

I'll add a priority argument, JournalPriority, with values Error = 3 and Notice = 5. It defaults to Error, so existing callers keep their meaning, and the Back case passes Notice. I'll build the whole record in one QByteArray first. Then I flush stderr so a library's buffered output keeps its place ahead of ours. After that I write the record with ::write in a loop, retrying on EINTR and moving forward on short writes. On any other error I just give up, because there is nowhere else to report it. One write is atomic against other writers only as far as the kernel makes it so, and someone else's unfinished half line can still run into ours.

The test should capture the raw journal records and check the "<3>" and "<5>" prefixes, with the trailing line feed on the second record.